The first thread trial in a run comes at the same point however many threads are available. On two threads the workers have lost on every school measured, so a trial there mostly wastes time. It should come later on two threads than on four or more.

Today the trial's expected cost before any trial has run is the single FirstCostMs. With CostShare, that cost sets how far into a run the first trial comes, the same for every thread count. On two threads the search's own thread does nearly all the work one thread would do, and besides that it only hands slots to the one worker. So the threads rarely pay there, and an early trial is close to pure cost. Rather than lowering CostShare or skipping trials on two threads, I keep the scheme and give two threads its own, larger first cost. ExpectedCostMs then takes the most threads on offer. Its comment and the comment on the first cost need updating, and every caller has to pass the count through. Once a trial has run, its measured cost still takes over.

The test walks a ThreadTrial in steps with Walk{10, 30} until the answer is no longer one thread, once for two threads and once for four. The four-thread case uses the general first cost, and the two-thread case uses the new one. It checks that the trial starts no earlier than cost divided by CostShare and no later than two steps after that.